The report screen's figures only switch to a newly chosen branch because the screen itself throws away cached report periods when it sees the branch change. That works only while a report screen exists. Anything else that reads the report figures can still get numbers computed for the wrong branch, and the behaviour hangs on a screen-side hook that is easy to break. The figures should always match the active branch without any refresh by hand. With no branch active they cover the whole business. They should follow branch switches, periods opened later, reopened screens and new expenses.

Right now `ReportScreen` calls `followBranch()` in its constructor and again from a listener on `activeBranchProvider`. The subscription is held in `_branchSubscription` and closed in the destructor. `followBranch()` reads the active branch id and compares it with `_lastBranchId`, with an empty id counting as "none". When the id differs, it invalidates the whole `dailyReportProvider` family. So correctness depends on a report screen being alive at the moment the branch changes. The current test pins exactly that mechanism: it counts how many times each period's figures get rebuilt, and expects a second build after `setActiveBranch` and a third when the screen is opened again.

The cause is that the report figures don't depend on the branch where they are computed. The screen is patching over that from outside. I want the branch to be part of what the report figures depend on, at their source, so that they recompute by themselves when it changes. The alternative the code suggests is to keep the screen-side invalidation and maybe copy it to every other reader. That spreads the same fix around, still misses readers that run with no screen open, and drops every cached period on each switch. So I'll remove `followBranch`, the subscription, the destructor, `_lastBranchId` and the branch provider include from the screen. The header needs the matching declarations gone too. I still have to check that nothing else in the project calls `followBranch` or relies on the screen doing this invalidation.

The edge cases I care about come in order. First, no branch active, where the figures should cover every branch. Second, a switch from one branch to another, not only from none to one. Third, a period that was never computed before the switch and is first shown afterwards, for example moving to the third tab. Fourth, a fresh screen opened after the switch. Fifth, new data recorded for the active branch while the screen is showing, which must still refresh the figures. The screen no longer has any branch logic, so all of these have to come from the provider side.

The test should check what the user sees rather than count builds, because build counts would fix the mechanism I'm replacing. I'll sign in with two branches and record a 5000 expense on the first branch and a 7000 expense on the second, both cash. Then I read `netProfitAmount`. It should show ₱-120.00 with no branch active, ₱-50.00 after choosing the first branch and ₱-70.00 after choosing the second. It should stay at ₱-70.00 after `screen->tabBar()->setCurrentIndex(2)` and after opening the reports again. Adding a 1000 expense on the second branch should then move it to ₱-80.00.

Each check waits on the label text through `waitUntil`, because the figures are computed asynchronously. I'll also rename the test so it describes the behaviour: the figures follow the active branch with no refresh by hand.